The four answer types ("boolean", "enum", "number", "text") are spelled as bare string literals across the entity, the schema generator and the analysis tab. A typo would go unnoticed. I want one typed source of truth for these types. Unknown or differently-cased stored texts must still be kept intact and reported as having no type.

Today each place that cares about the answer type compares `answerType` against a literal. `isEnum()` on the entity checks for "enum". `JsonSchemaGenerator::_generatePropertySchema` and `_validateAnswerType` chain string comparisons. The analysis tab's `formatAnswer` checks for "boolean". Nothing ties these spellings together, and a switch over the types cannot be checked for completeness. I'll introduce an enum with a text/fromText pair. The entity and the DTO get `type()` and express `isEnum()` through it. The generator then switches on the enum, and for an unknown type it still throws "Unsupported answer type" with the raw stored text. I'm keeping `answerType` as a QString rather than replacing it, because the database may hold hand-written or oddly-cased values. Those must round-trip unchanged, and `fromText` matching exactly gives them `nullopt`.

The test should cover several things:
- Every text in `texts()` maps to a type and back to the same text.
- The list is exactly the four lowercase names in order.
- Texts like "Boolean", "ENUM", the empty string and "rating" yield no type.
- Those same texts are not enum.
- `toDto` passes them through untouched.